A fleet's monitoring wants to scrape a metrics page in the Prometheus text format and read the status page. Today status needs the administrator's token. A separate monitor credential should read health, status and metrics, and nothing else. A page's token should not read metrics.

Today the router's `Route` maps a path to an `auth::Route` and checks `auth::Reaches`. That check only knows admin versus anything else, and status is admin-only. When a token misses a route, the router always answers 403 "this token may only pay". That is the right message for a page's token. Once there is a monitor credential that never pays, that text would be false for it.

So when `Reaches` fails I choose the message by `who.monitor`. The monitor gets "this token may only read health, status and metrics". I add a `kMetrics` case that calls `MetricsPage`, and I pass `who` into `Status`. I do this because the monitor's view of unknown payments drops their key and trace_id, and only `Status` can make that cut. The alternative is a separate monitor-only status route. It would duplicate the status logic, so I don't take it. The route table and `Reaches` also need a monitor need level, and `MayRun` must refuse the monitor every operation. Tests should pin that the monitor reaches exactly health, status and metrics. They should also pin that a page cannot reach metrics while the admin can.